The benchmark generator writes its SOLUC table by assembling the dBase header, field descriptors and padded records by hand. Several test suites each keep their own byte-by-byte DBF composer as well. These copies differ in small ways and can drift apart, so a fix to one leaves the others wrong. The generator also keeps its own ASCII case helpers that duplicate the text module. The generator and the tests should compose DBF bytes one way and share the case helpers, and the generated SOLUC file must stay byte-for-byte the same as it is today.

Today the generator defines a `kSolucFields` table of name, type and length. It builds a level 7 header in `solucHeader`. That header is 68 bytes, plus 48 per descriptor, plus a terminator. It carries version byte 0x04, a last-update date of 126/6/15, language driver 0x57 at offset 29, "DBWINES0" at offset 32, the record count, header length and record length in little-endian, and 0x0D at the end. Each record starts with a '*' or ' ' deletion flag. `putField` then truncates each value to the field length, right-aligns 'N' fields and left-aligns everything else. The file ends with 0x1A. The reliability tests and the dbf reader tests carry their own near-copies of this logic: a `Column` struct with `put`, and a `Desc` struct with `shortHeader` and `level7Header`.

There is now a shared test-support DBF builder. It exposes `FieldSpec`, `DbfLevel`, `dbfHeader`, `appendDbfRecord` and `kDbfEndOfFile`. I want the generator to use it, so that there is one definition of how a level 7 header and a record are laid out. The field list becomes a function-local static vector of `FieldSpec` returned by `solucFields()`, because the builder takes the fields as a vector. The header call passes Level7, those fields, the record count and the date {126, 6, 15}, which keeps the comment's 15 June 2026. I leave the last argument defaulted and still need to check that the builder's level 7 output includes the 0x57 driver byte and the "DBWINES0" name at the same offsets the old code wrote. If it does not, the generated file changes silently.

The records need care. `appendDbfRecord` takes a span or array of `string_view`. If I passed `std::to_string(day)` straight into it, the views would dangle. So I hold the day, hour and session numbers in named strings first and then build an eight-element array of views in field order. The task column keeps its "GUAR" substitution for guard tasks. The deleted flag goes through the builder's boolean instead of prepending '*' by hand. The 1 MiB flush threshold and the per-entry bookkeeping stay as they are, and the trailing byte becomes `kDbfEndOfFile`. I am replacing the bytes rather than wrapping them, because keeping the local `putField` next to the builder would leave two copies again.

The local `lowerAscii` goes away in favour of `text::lowerAscii` at every call site in `planMaterias`, `writeProfesores` and `writeGrupos`. In `asciiCode`, the ASCII branch now upper-cases through `text::upperCp1252` and keeps a character only if the result is A–Z or 0–9. For ASCII input this should match the old behaviour: lowercase letters promoted, uppercase letters and digits kept, everything else dropped. That assumes `upperCp1252` maps a–z to A–Z and leaves other ASCII alone, which is worth confirming. Bytes of 0x80 and above still go through the existing multibyte path.

Other files move with this. The reliability `dbase3` helper and `solucColumns` switch to `FieldSpec`. Rows longer than the column list are cut to the column count before `appendDbfRecord`. Another reliability helper stops using the production `TableWriter` and composes through the builder, with 'I' fields and `writeFile`. The dbf reader tests drop `Desc` and use the shared builder. The generator now includes the builder from the tests tree, so the bench build target has to see that header. It also needs `<array>`.

A test should pin that a seeded `writeSoluc` produces the same bytes as before: the header fields at their offsets, the descriptors, right-aligned numbers, left-aligned text, truncation at the field length, the '*' flag on deleted records and the closing 0x1A. It should also check that the reader still opens the file and returns the same `SolucFacts`. A small check of `asciiCode` on mixed-case input with punctuation would guard the case-helper swap.